The test runner's main entry point does not run the CodeInSightTest suite. Its tests therefore never execute with the rest of the suites and cannot be selected by class name. Hook the suite into the runner, the same way as the existing test classes, so it runs and can be filtered like them.

The runner's main sets QT_QPA_PLATFORM to xcb and then works through a fixed set of suites. Each suite has a forward-declared entry point such as runFindLineTest, and main calls it only when plusitem::test::classSelected returns true for the class name. The failure counts are summed, and main returns 0 if the total is zero and 1 otherwise. A test class that is not wired in this way simply never runs, which is the gap for CodeInSightTest.

I am following the existing pattern rather than adding a registry. The list is short and explicit, and changing the dispatch mechanism is out of scope. I need to declare runCodeInSightTest(int, char**) next to the other declarations and add a guarded call after the FindLineTest block that adds to failures. The string passed to classSelected must match the class name exactly, or filtering will silently skip the suite. The function itself, and its addition to the build, still need checking in the test source and build file. A quick run with the filter set to CodeInSightTest should confirm the suite runs, and a failure in it should make main return 1.